Several model commands in the 3D view do nothing today. Full clone, model from selection, model from visible, create surface, merge vertices into hexahedra, convert six cell functions to two vertex functions, splice, and changing the material of selected cells all leave the scene as it was. Only the "no selected elements" warning appears. Each command should now do its job. Operations that derive a model should add it as the new current model with its own display lists. Splice should ask for an epsilon. The material edit should ask for a number and refresh the materials panel.

At present most of these slots in GLWidget are empty bodies. getCloneFullModel holds only a comment saying copies arrive with the topology operations, and massSelectEditMaterialClick holds a similar comment about renumbering. getModelFromSelection checks hasSelection and shows the warning, then simply falls through. The topology layer now offers the real operations: cloneFull, cloneFlagged, createSurface, makeTopologyMergeVertices, convertCellFuncsToVertFuncs, splice and changeMaterial. So the view only has to wire them up.

Six of the operations produce a new model. I want them all to behave the same way, so I'll give them one shared local helper. It returns early on a null model. Otherwise it calls prepareData, fits ClipPlane to BoxMin/BoxMax, hands the model to addModel and calls update. The models are made with display list base 0, and addModel reserves their lists. That way each derived model gets lists of its own and does not share its source's. The conversion flag to addModel marks models whose form differs from their source. Those are the surface, the merged hexahedra and the converted functions, and they are centred the way loads are. Plain clones keep the source's placement and pass false.

The cell-to-vertex function conversion edits a model in place. I don't want it to touch the current model, so it runs on a cloneFull copy held in a unique_ptr. The copy is released to the view only when convertCellFuncsToVertFuncs returns 0, and otherwise it is freed. getModelFromSelection must now return right after the warning; otherwise it would build an empty model. It and getModelFromVisible both go through cloneFlagged, with false and true respectively.

Splice and the material edit change the current model in place instead of adding one. Splice asks for the epsilon through Dialogs::current().getDouble, with a default of 0.001 and a range of 0 to 1e9. It bails on cancel or on a non-zero result from splice. The rewrite can renumber vertices and triangles, so a stored point or cell pick would then name the wrong element. A small helper resets PickKind, PickBlock, PickIndex, PickMode and the four Ruler fields to -1. The material edit needs a selection first. It asks via getInt and calls changeMaterial(*model, 3, 0, material). It adds the number to Materials if it is new, sends PanelCommand::Refresh to the Materials panel through Host, and redraws. Both edits go through the Dialogs seam so that tests can script the answers.

Elsewhere, ObjectsControl's join command gets wired to joinModels, and the converter gains scene loading. Both are separate pieces that use the same topology layer.

A test should install scripted dialogs and run each slot on a two-hexahedron model. For full clone, it should check that the new model becomes active with a non-zero DisplayListBase different from the source's. It should also check that the mesh's DisplayLists equals that base. For create surface, it should check the expected quadrangle count. It should check that merged vertices yield a model and that model-from-visible keeps both hexahedra. With no selection there should be exactly the warning text and no new model. With one selected cell, the new model should have eight vertices. For splice and the material edit, the test should check the dialog titles and the getInt maximum. It should also check that a cancel leaves the model alone and that the Materials refresh fires.